The updater removes files in two places: files the server no longer lists, and stale installed files named by the local list. Today the removal calls take a plain path built from text. For stale files, a separate text check against the application folder comes before the removal. Removals should happen only below the application folder, judged at the moment of removal, so that a "..\" entry, an absolute folder or a path through a symbolic link never removes anything outside it. Such entries should be reported, even when nothing exists at them, while entries that are simply missing stay quiet.

Today DeleteUnlistedFiles calls DeleteFileW on each unlisted file and RemoveDirectoryW on each emptied folder. DeleteStaleInstalledFiles first skips paths where PathFileExistsW is false. It then skips paths the server kept under another letter case, runs CheckPathInFolder against params->applicationFolder, and only then calls CFile::Remove. The check and the removal are separate steps on a text path, so what was judged and what is removed need not be the same file. An out-of-folder entry that does not exist is also skipped without a word, because the existence test comes first.

I route every file operation here through Boundary(), the same object the read, identity and ancestor-creation code now use, in place of CheckPathInFolder and IsInsideFolder. The stale-file loop asks Boundary().GetFileAttributes first. On failure it stays silent for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and reports any other error as FileRemoveError. That covers bad paths and links, presumably as ERROR_BAD_PATHNAME or ERROR_INVALID_NAME, whether or not anything lies there. The kept-case skip stays after the existence step, as it is now. The removal is then Boundary().DeleteFile. I could keep CFile::Remove after a boundary check, but that brings back the two-step gap. On failure I wrap GetLastError in CFileException::ThrowOsError and catch it, so ReportError still receives the same kind of exception CFile::Remove would have thrown, and reports keep their shape.

The tests should pin down several cases. A local entry with "..\", an absolute path, or a path through a linked folder is reported and leaves the outside file in place. A missing entry produces no report. A case-variant of a kept file survives. A delete that fails is reported as FileRemoveError. For DeleteUnlistedFiles, folders that become empty are still removed.